When runs are killed one after another while publishing, the start of the next run keeps only the newest earlier run's replaced files and deletes the older ones. But the oldest copy since the last full publish is what the output held when it was last whole, and what the served documents still name. Deleting it can lose the only copy. Copies kept beside their place on a disk mounted inside the output are not judged at all. The next run should keep the oldest copy of each output path and remove only later copies, naming both in the log. Everything else should stay until a run publishes the whole tree.

Today `BeginStaging` collects the marked staging folders of earlier runs that hold kept entries. It orders them, keeps the newest until this run has published, and removes each older one with the line "Removing the staging folder of an earlier run, whose kept files a later run's replace". The existing publisher test pins exactly that: three folders with a `kept/1` each, ordered by the marker's write time.

That rule keeps the wrong copy. The first run killed after a full publish replaced files that the whole output held. Each later killed run replaced what a half-finished run had put there. Those later copies are the ones that can go, because an older copy of the same path already exists. Keeping only the newest folder means the copy the served documents still name can be deleted. The judgement has to be per output path, not per folder. That needs each staging folder to record which output path each kept entry holds and which run it belongs to. The record has to be written before the entry is kept, or a run killed mid-publish leaves entries nobody can match. So I write an index per staging folder (`CKeptIndexWriter`, `ReadKeptIndex`). The run number in the index decides the order; folder names and marker times do not. The reworked test gives names and times running opposite to the runs, so any fallback to them fails.

The rule at the start of a run is this. For each output path, the copy from the oldest run since the last publish stays, and later copies go. Each removal is logged with the path, the later copy and the older copy that stays. A folder left with nothing goes, with its own log line. Every other folder is logged as kept until this run has published. Some cases need care. A folder whose failed undo kept its entries has lost its tree, but its kept entries and index stay, and its copies still count as older ones. `RemoveStagingFolder` with `keepKept` must therefore spare the index as well as `kept`. A kept entry the index does not name cannot be judged, so it stays. A folder from an earlier build without any index stays whole. Running an unpublishing run twice must change nothing the second time; the test loops over two runs to show that.

Publishing onto a disk mounted inside the output cannot rename the replaced entry into the staging folder, so it is kept beside its place. Those copies must follow the same rule. The index records them too, and `BesideCopiesThere` only looks at names in the folder of the path they hold. To test this I mount a tmpfs under the output, or skip if mounting is not allowed. I fork runs that `_exit` at the document's rename, so each leaves one beside copy. In the middle run I remove the tree to stand in for a failed undo. The next run must remove only the third run's copy, logging it against the first. A full publish must then leave exactly the lock file and the new tree.

I also want a test that the index is complete at any moment of a publish. The rename hook copies the staging folder when the last document is renamed, then fails. Reading the copied index, every kept entry must map to what the output held at that path. That covers replaced files, a file that gave way to a folder, and a folder that gave way to a file along with its contents. Every name under `kept/` must appear in the index, and `named` must be false, since no undo had failed yet.

Elsewhere, the header comment on `BeginStaging` and the offline repository test change. That test now expects the first killed run's folder and the latest one to remain, not the two newest. A full publish still removes every earlier folder, each with a log line saying this run has published the whole tree.